Copy and paste of glyphs reaches only the windowed editor. The headless runner and tests have no clipboard to copy into or paste from. I want every view of a session to offer the clipboard. Copying should put glyphs there in the program's own form, as `grindfnt dump` text and as a PNG. Pasting should take the program's own form, or else a picture, and ignore anything else.

The View interface is the one place a session talks to whatever shows it. It already has hooks for file dialogs, recovery state and closing, and each hook has an empty default so a test view overrides only what it needs. The clipboard is not among them, so glyph copy and paste cannot go through the session, and the runner cannot script them. I'll add two virtual hooks with harmless defaults. One puts glyphs on the clipboard and does nothing by default. The other reads what is there and returns empty by default. Copy gets one struct with all three forms: own text, dump text and PNG bytes. The Qt view can then offer them as several MIME types at once, and a file-backed view can store whichever it likes. When no pixel is set the PNG is empty, and views must then skip the image. Reading returns optionals for the own form and a GrayImage picture, with both unset for anything else. This keeps the session from picking between the forms. Both need the raster and bytes headers.

The runner gains a --clipboard FILE option and calls UseClipboardFile on its view. That view still needs writing. The plain-struct paste test is removed, so the tests for paste planning probably need a new home that goes through a view. Tests should pin down three cases. Own form wins over a picture. A picture alone gets pasted. Foreign content leaves the font untouched.